A connection can now be opened on a PostgreSQL server, but a recordset still assumes a SQLite file. Opening one on a server connection has no way to read the server's records, so windows that point at a remote database through their settings cannot show any data. A recordset opened on a server connection should read the query's or table's records from the server. A read-only, forward-only, server-side cursor should step through them as the reader moves; other cursors should hold the whole result. Any lock other than read-only should be refused with a clear error.

Today `Recordset::Open` always takes `handle->db` and works through the SQLite statement API. It prepares the statement, describes the result columns, and fails with a CommandError when there are none. For writable locks it works out a write target. Then it picks a cursor: only when the location is adUseServer, the type is adOpenForwardOnly and the lock is adLockReadOnly does it step the statement (`stepRecords`). Otherwise it reduces the cursor type to keyset or static and reads every record up front. Finally it reads the first record with `goTo(0)` and builds the fields from the described columns. A computed column with no declared type takes the held type of its first value, falling back to String. When the handle carries a `server` connection instead of a SQLite database, none of this applies.

I want a separate path for server handles, branching right after the handle is taken, and keeping the SQLite path as it is. Rather than copy the cursor choice and the field building into that path, I'll factor them out. `stepsRecords()` answers whether the reader steps through the result. `heldCursorType()` gives keyset for keyset or dynamic and static otherwise. A shared `makeFields` takes column names plus optional declared types, sets `m_handle`, reads the first record, and builds the fields. The SQLite path then hands its columns to `makeFields` as names and declared types. The "no records" message moves into one helper so both paths report the same text.

On the server, records are read-only. I reject any lock other than adLockReadOnly at the start with a NotSupportedError that tells the caller to use adLockReadOnly. Because of that the write target stays empty, so every field gets an empty column name, and `checkWritable` should keep refusing edits. A bare table name becomes `SELECT * FROM` plus the trimmed name. The SQL then goes through `postgresSql`, the same translation that `Connection::Execute` already uses, so bracketed names and True/False still work. Stepping uses a declared server cursor sized by the cache size. Holding reads the whole result. I still need to check that `declareServerCursor` and `readAllServerRecords` return the column names, types and a records cursor, and leave `records` empty with `error` set when they fail.

Order matters. I check for a missing records cursor first and pass that error through. After that, empty names mean the statement returned no records, which gives the same message as on SQLite. Only then do I move the records into `m_cursor` and build the fields. The types from the server become optional declared types. I should confirm whether the server ever leaves a type unset; if it does, the first-value rule in `makeFields` covers it as it does for SQLite. The held path must also rewrite `m_cursorType` before reading, just as the SQLite path does, so `CursorType` reports what is actually held.

If `goTo(0)` fails, `makeFields` closes the recordset and returns the read error. That applies to both paths, so a server read error on the first record leaves the recordset closed. The header needs the new private members and `<optional>`.

Tests should cover the following. A server recordset with forward-only, read-only, server-side settings steps through its rows. Static, keyset and dynamic requests all end up as held, with the cursor type reported as static or keyset. An optimistic lock fails with the NotSupportedError text. A table name opens the whole table. A statement that returns no rows of columns gives the Connection.Execute message. A failed connection or query surfaces the server's error. The SQLite recordsets should behave exactly as before, including computed-column typing and writable targets.